The Find and Replace tests and the search sources don't follow the project's formatting rules. Running the formatter over them rewrites several places: the test file's own header isn't the first include, some lines are too long, one statement is wrapped where it would fit on one line, and byte strings with a malformed 0xFF byte are split awkwardly. I want these files to pass a formatter check unchanged, so later changes to them show only real edits. No test expectation may change, and no byte in any test string may change.

The test file covers what a search matches and what a replacement produces, for a single text and for the whole store. Its includes list gtest and the standard headers first, then two project headers in alphabetical order, so "document/text_search.h" comes after "document/store_search.h". The formatter probably treats text_search.h as this file's main header, because the file tests the text search. It wants that header on its own, first, and then the other groups. I'll move it to the top with a blank line after it and leave "document/store_search.h" in the project group. Nothing here depends on include order, so this changes nothing in the build.

The malformed-byte cases are the fiddly part. Each one puts a 0xFF byte before a letter that is also a hex digit, for example "a\xFF" "b". A hex escape keeps reading hex digits, so "\xFFb" would be a single escape, and the string had to be split into two adjacent literals. The formatter doesn't handle that split well. I'll write the byte as the octal escape \377 instead, which stops after three digits. "a\377b" then holds exactly the same bytes as "a\xFF" "b" in one literal. I'll do this for the plain, regex and whole-word cases in WhatMatches, for the "a." regex replacement case, and for slot 3 and its expectations in ReplaceAllAndItsChangesExactToTheByte. One expected string, "\xFF[b]", can stay as it is, because '[' isn't a hex digit and the escape already ends where it should.

Line length is the remaining issue in the tests. The storeOf call at the top of NextAndPreviousWrapRoundOnce is too long on one line. The formatter wants the break right after "storeOf(", with the braced list on its own indented line, instead of breaking after the '='. That's layout only.

The same pass also touches two source files. In findNext, the line with the eachOtherSlot call and its lambda is too long, so the assignment breaks after "auto m =" and the call goes on a continuation line. In the PCRE2 compile function, the options initializer is currently split across two lines, but the formatter wants it as one continuation line after the '='. The flags stay the same: PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_UCP, PCRE2_MULTILINE and PCRE2_NEVER_BACKSLASH_C, with PCRE2_CASELESS added only when matchCase is false. The newline setting and the comment about \C stay as they are. Other files in the search code may get the same kind of formatting fixes, and I'll run the formatter over the directory to check.

I considered writing 0xFF some other way, for example building the strings in code or using a named constant. That would make the test tables harder to read and would add names for no reason. The octal escape keeps each case as one readable literal and needs nothing new. I also considered telling the formatter to skip these regions. That leaves the inconsistency in place and defeats the purpose of a clean formatter check.

No new test is needed, since no behaviour changes. The existing tests are the check. Every case in WhatMatches and Replacements must still pass, and ReplaceAllAndItsChangesExactToTheByte must still see five replacements, changed slots 1, 3 and 9999, the same before and after texts, and the same memory bounds. If any octal rewrite were off by one character, the byte-exact comparisons in that test and in the malformed-byte cases would catch it. After the edits I'll run the formatter in check mode to confirm these files come out unchanged.